The check that spots a well-formed but unsupported HTTP version misbehaves on two kinds of input. If the input begins with the version itself (for example "HTTP/1.1" then CRLF), it reads one byte before the start of the input. If the request line ends in a bare LF, it judges a later line instead. It should look only at the first line, reject that line unless it ends in CRLF, and never read outside the input.

Today `otherVersion` searches for the first "\r\n" and takes the eight bytes before it as the version. It then checks `in[eol - 9]` for the separating space. The guard is only `eol < 8`, so when `eol` is exactly 8 the index `eol - 9` wraps around and reads before the buffer. That off-by-one is the main problem. The second problem is the search itself. Searching for "\r\n" skips past a bare LF, so a request line ending in a lone '\n' gets measured against whatever CRLF turns up later, probably in a header.

I'll search for the first '\n' instead and require the byte just before it to be '\r', which pins the check to the first line. The version then sits at `lf - 9` and the space at `lf - 10`. A guard of `lf < 10` covers the lowest index touched, and `lf >= 10` also keeps `in[lf - 1]` in range. Tests should cover four cases. "HTTP/1.1" followed by CRLF with no leading space must return false without reading out of bounds. A minimal line like "GET HTTP/2.0" followed by CRLF must still return true. A line ending in a bare LF must return false even if later lines end in CRLF. A version with non-digits must still be rejected.